The world file reader, the report and the world tool each decide for themselves what white space ends a word of a link list and what counts as a number. The three copies look alike today, but nothing keeps them alike. If one changes, the report's line splitting and shifted-caption detection, or the tool's caption check, could quietly disagree with how the game's reader actually splits and reads a link list. That would lead to wrong warnings or missed ones. I want all three to follow the reader's own rules, defined in one place.

The world file code has a file-local `isSpace`, which is space, tab, newline, vertical tab, form feed or carriage return. `wordAt` and `wordsFrom` use it. The same file has a local `looksLikeNumber`, an optional sign followed by decimal digits of any length. The report carries its own `isNumber` with the same body. Its `lineWords` splits on a literal set of " \t\v\f\r" with `find_first_not_of`/`find_first_of`. The world tool has `isBlank` with the same six characters. These are parallel definitions of one rule, and the rule belongs to the reader.

I'll make the reader's two predicates public. I'll declare them in the world files header, renaming the space test to `isWordSpace`, with comments saying what the reader does. I'll define them at the end of the source file, where they rely on the header declaration for the earlier uses in `wordAt` and `wordsFrom`. The report and the tool include that header and drop their copies. I'm not moving the helpers into some general text utility, because the point is that these are the link list reader's rules, so they should live beside it.

`lineWords` gets rewritten to walk characters up to the line's end and cut on `isWordSpace`. The newline never falls inside the range, so leaving it out of the old literal set made no difference. Empty lines and runs of blanks should still give no empty words, and an offset at the end gives nothing. Tests should pin that `lineWords` yields the same words as before, including with tabs and carriage returns. `shiftedCaption` should still find four signed numbers. The tool's caption check should still flag every one of the six blank characters.